Under a steady stream of uploads the SQLite index behind the upload store gets steadily worse. Its write-ahead log never starts over, so it keeps growing. Each commit also writes pages at scattered places in the table, one per upload, because rows are keyed by random names. I want the index to keep up with sustained load. Commits should stay small and sequential, and the log should stay bounded without pausing uploads except rarely. Fetches by public id, removals by removal name, the retention sweep and start-up reconciliation must all behave as they do now.

Today the uploads table is WITHOUT ROWID, with public_id as the primary key and a UNIQUE constraint on removal_name. Both names are random, so every insert lands at an unpredictable spot in two B-trees. A group commit of many uploads therefore dirties roughly a page per upload per tree. The writer runs with wal_autocheckpoint=0. A separate connection does PASSIVE checkpoints every 500 ms. Lookups by public id already go through LiveUploads in memory. Removal by removal name goes to SQLite through the unique index.

The log problem comes from how SQLite restarts the WAL. It can only wrap back to the start when a write transaction begins just after a checkpoint has fully caught up. With commits arriving continuously, the passive checkpointer is always a little behind at that moment, so the WAL only grows. A second trap is in open: the checkpoint connection does not learn the database is in WAL mode until it first reads. Until then its checkpoints quietly do nothing. So I will make it read sqlite_schema once at open and treat a failure there as an open failure.

For the write pattern, I will make the table a plain rowid table and keep only the created_at index, which the sweep needs. Inserts then append at the end of the table. Dropping the uniqueness constraints means both lookups must live in memory. I will keep a map from public id to created_at, and one from removal name to the rowid and public id. Each map is keyed by a compact NameKey rather than a string. I could instead keep removal_name indexed, but that brings back a random-page write per upload, which is the cost I am removing.

Since keys must parse, insert will reject names not of our form up front. At open I will skip rows whose names don't parse; reconciliation drops them. For the log, I will set wal_autocheckpoint to 65536 pages so that the committer itself finishes a checkpoint once the WAL is large. That pause is rare and gives the log a chance to start over. I will also slow the background checkpointer to once a second and name the threads so they are visible in a profiler.

Removal by removal name becomes: look up the rowid in memory, then delete by rowid under the writer mutex. Two concurrent removals of the same name could both find the entry. So only the one where sqlite3_changes reports a deleted row returns the public id. The sweep's RETURNING clause must now give both names, so that both maps forget the row. Because public_id is no longer unique in SQL, reconciliation has to work on rows. removeByPublicId and allPublicIds are replaced by a listing of rowid plus both names and a removal by rowid. The store's reconciliation code must be updated to match. I also need to check that the map type is safe for the unlocked reads in createdAt and in the lookup before the mutex.

Tests should pin down several behaviours. After insert, the public id is found and the removal name removes it exactly once; a second removal gives nothing. Names of the wrong form are refused by insert. Reopening the index rebuilds both maps. A sweep makes swept uploads unfindable by either name. Removing a listed row forgets it. Ideally there is also a check that a long run of inserts leaves the WAL file bounded rather than growing without limit.